On the host's main screen, BIT, Setup and new Address can be pressed when they cannot do anything: while the port is closed, while another screen's write is on the line, while tuning runs, or before the chosen address has answered. They then fail silently. A BIT to a detector showing a fault does not say what the detector answered. Stepping to another address leaves the old detector's data and BIT message on screen. In master mode, several detectors answering at once goes unreported. Each command should be disabled with a tooltip saying why, and every outcome should be stated.

Today the model only offers commandBusy(), which combines bitId_, addrId_, the running setup, tuningId_ and bitShown_. That tells the screen something is busy but not why. It also knows nothing about the port being closed, a write running from another screen, or a target that has not answered yet. I want a commandRefusal() that returns a reason, or "" when the command can act. It will fill a CommandGate with portOpen_ (tracked from portStateChanged), writeId_ (tracked from writeAttempt), tuning, BIT and read state, LinkGood, unheard_, MasterMode and Address, so the rule lives in one testable place and not inside the widget. The buttons use that reason as the second line of their tooltip. Because a key pressed for a disabled command still needs an answer, refused() reports the refusal as a note.

unheard_ starts true, applyPoll clears it, and targetChanged sets it again so nothing from the old address stays under the new one. bitAddress_ keeps where the BIT went, so a late answer is reported as "Address 5: BIT is performed!". For master mode I need a state message rather than a stream of notes. noteState only adds the garbled-reply text when it is not already shown, and removes it with "" once the condition clears. bitAnswer_ holds the detector's answer bytes for the BIT label. Tests should pin down the tooltip reasons, "No answer from address 1 to BIT", the answer text, and stepping Up Up emptying the labels until 7 replies.